The category editor can lose what was typed. Closing it, whether with a button, Escape or the window's close box, drops any edits that were not yet written. And if the categories cannot be read when it opens, the editor still appears, showing an empty or broken table. Edits should be written on close, a failed write should not silently lose work, and an unreadable store should be reported instead of opening the editor.

Today CategoryForm's close path is QDialog's own accept and reject. Those close the dialog without committing an open editor or submitting the dirty model, so pending rows just vanish. I'll override both slots so they route through one private helper, writeOnClose. It commits the open editor and drops a pending new row whose name is blank. It then calls submitAll only if the model is dirty. On the first failure it shows the usual write error and keeps the dialog open. A closeRefused flag makes the next close ask before reverting. Reject must do this as well, because Escape and the title-bar close both arrive there.

For opening, createModel should read through ModelRead::select into an openError string. A public readError() getter then lets MainWindow::editCategory report the problem and skip exec(). A refused close cannot be caught through closeEvent alone. Tests should pin down three things: a typed name survives Escape, a failed submit keeps the dialog open once and then asks, and a failed open read never shows the editor.